The wall and body-overlap tests on 2D physics bodies are not pure queries. Each call overwrites the body's stored contact point, and a wall test that passes also records the current pose as the last one clear of walls. The world step, the bounce and the pair response all call these tests many times while probing, so the contact left on a body afterwards depends on whichever probe happened to run last. The two bodies in a pair can even end up with different contacts. I want side-effect-free wall and overlap queries, and a contact after each response that is well defined and the same for both bodies.

Today `IsClearOfWalls` clears `ContactX`/`ContactY`, averages the offending corners into them, and calls `StorePose` when no corner is off the track. `CollidesWith` zeroes this body's contact, samples both outlines and, on a hit, writes the mean into both bodies. A miss writes only this body. The world step calls `a.CollidesWith(b)` for every pair whose boxes meet, and `ResolveCollision` then reads `a.ContactX`. Inside `ResolveCollision` both loops call `CollidesWith` again. The separation loop also calls `IsClearOfWalls` on each body after a trial move, which writes a wall contact into the body even when that move is undone. After a response, A probably holds zeros from the last failed overlap test, while B keeps a stale hit. `Bounce` likewise depends on `IsClearOfWalls` rewriting `ContactX` on every iteration.

The root problem is that one call both answers the question and records state. I will split each test in two. A pure `WallContact` returns a small value with a touching flag and the point. A virtual `Overlap(TPhysic2D&)` returns the same kind of value for two bodies. Both change nothing but outline caches. `IsClearOfWalls` and `CollidesWith` stay as the `TPlayer` slots with their current meaning, rebuilt on top of the queries, so other callers of the slots (the free-place search, for one) see no difference. I could have added a "don't record" flag to the existing functions instead. That would keep the mutation as the default and make every internal caller remember to opt out, so returning the contact as a value is cleaner.

In `Bounce` I carry the contact through the loop as a local. When the loop ends clear of walls I call `StorePose` myself, and at the end I write the final contact to `ContactX`/`ContactY`, which matches what the old loop left behind. `ResolveCollision` gains an overload taking the first contact. The two-argument form keeps reading A's stored contact, so existing callers still work. The back-off loop updates the local contact from `Overlap`, and the separation loop uses `WallContact`, calling `StorePose` explicitly only when the moved body is clear, as the old side effect did. After the response, both bodies get the last overlap contact `cx`/`cy`. That means the header comment on `ContactX` now has to mention responses. I also keep the existing loop bounds as they are (`counter >= 0` in the back-off, `> 0` in the separation).

`Overlap` should refresh each outline once with `UpdateEdges` and then test every sample against the cached outline. At present `ContainsPoint` calls `UpdateEdges` for every sample, and that is wasteful. So the player class needs a const `OutlineContains` that assumes a fresh outline, with `ContainsPoint` becoming refresh-then-test. Since the pair pass and the response loops still refresh outlines on every test, the outline builder should skip rebuilding when the pose it was built for has not changed. That work belongs in the 2D player code.

Other places must follow. The track's pair pass should call `Overlap` and pass its contact into the three-argument `ResolveCollision`. The test body that logs pair checks and can refuse to collide overrides `CollidesWith` today. It has to override `Overlap` instead, or it will stop seeing the pair pass. There are some edge cases to keep in mind. A track without a circuit yields no contact. A contact at zero must still count as a contact. The `StorePose` that used to happen inside the separation loop must not be lost.

Tests should check several things. `Overlap` and `WallContact` leave `ContactX`/`ContactY` and the last clear pose of both bodies untouched. After `ResolveCollision` both bodies hold the same contact. `Bounce` still stores the pose once it is clear. The slots still report and record as before. The pair pass goes through the logged `Overlap`, so `NeverCollide` still suppresses responses.